GlobalLock and GlobalUnlock are the most frequently called entry points of the emulated Win16 global heap, and each pays for the general handle lookup plus extra tests on every call. Callers that lock and unlock in tight loops notice the cost. I want both calls' common path cut down to a handful of instructions, with observable behaviour unchanged: freed, misaligned or out-of-range handles still give a null pointer or FALSE, lock counts still nest, and the fault-injection and move-on-lock test controls still behave as before, including moving nothing when a lock is already held.

Today both calls go through Find, which goes through IndexOf and probably checks that the slot is in use. GlobalLock then tests data, bumps the lock fault point's counter, and tests a compound condition: an armed fault point, or lock_count of zero together with move_on_lock. GlobalUnlock decrements under a guard and then re-reads lock_count to pick its answer. None of this is wrong, but the lookup and the extra loads and tests sit on every call.

The lookup can get cheaper. Handles start at kFirstHandle and step by 4. If I subtract kFirstHandle as unsigned and rotate the offset right by two bits, any stray low bit ends up in the top bits. A handle below the first one wraps to a huge value. Either way a single unsigned compare against kMaxBlocks rejects the handle along with everything past the table. I can also drop the `used` test if a free slot reads as a block with null data and zero locks. GlobalLock then fails on it the way it fails on a discarded block, and GlobalUnlock returns FALSE as it does for a stranger. I still need to confirm that freeing resets the whole Block. If any path leaves data or lock_count behind, this breaks. Find stays as it is for the other calls, which need the stricter check.

In GlobalLock I want the unlikely branch to test one flag each, so the lock_count check moves out of the hot condition. That means LockUnderTestControls has to take over the "a held lock moves nothing" rule itself. I need to check it before relying on this, or it will start moving blocks on nested locks. In GlobalUnlock I load the count once, return FALSE early if it is zero or below, store the decremented value, and answer from the local copy. That gives the same results as before.

Tests should cover: lock and unlock on a freed handle give null and FALSE; handles with a low bit set, below kFirstHandle, or one step past the last slot are refused; nested locks count down correctly with TRUE until the last unlock; with move_on_lock set, the first lock moves the block and a second lock while it is held does not; and an armed lock fault point still fires on the right operation.